Saved games do not keep each club's reputation. The save block list stores the wage price table at slot 50, so after loading a game, club reputations are not those from the session that was saved. Reputation should round-trip through save and load.

Right now GameBlocks() builds the ordered list of blocks that get serialized, and slot 50 is Image(p.wagePriceTable). Club reputation lives in DbClubReputation, which the club service header declares, and as far as this list goes it is never written. That is probably why reputations reset or drift after a reload. The wage price table is likely derived or static data that doesn't need saving, but I still need to confirm that nothing else depends on it being restored.

I'm putting DbClubReputation into slot 50 in place of the wage table rather than inserting a new block. Inserting would move every later index and change the save layout more widely. Swapping in place keeps the block count and the positions of the blocks after it the same. Image() takes the object's full size, so if DbClubReputation is a different size from wagePriceTable, the save file length changes. Older saves probably need a version check or should be rejected. A test should save a game with changed club reputations, load it, and check that every club's value matches. It should also confirm that the wage table still comes out correct after the load.